Each caller reads the custom-button settings (name, start text, end text) by hand, and this file keeps a separate struct and reader for the same three keys. The goal is one shared description of a stored custom button, read in one place, so that the readers cannot drift apart.

Right now this file has its own CustomButton struct, declared in its header, and ReadCustomButton, which reads ButtonName, ButtonStartTag and ButtonEndTag from the CustomButtons section with empty defaults. Elsewhere, insertCustomButton and LoadCustomButtons call Settings::Read on the same keys directly. The settings-keys layer is already gaining typed readers such as StoredURL, UsedRecentFile, Program and TipOfTheDayShown. So the custom button should get the same treatment: a Button type and a StoredButton(n) reader in SettingsKeys::CustomButtons, used by every caller.

That leaves ReadCustomButton and the local struct with no purpose, so I drop both. WriteCustomButton stays here and takes Buttons::Button. The header then includes core/SettingsKeys.h. Any test that compared CustomButton values needs the new type to keep defaulted equality, and that still needs a look. A test should pin down two things: a write followed by StoredButton gives the same three fields back, and a missing key reads as an empty string.